The tuner's core object can only be used as a plain reference-counted object. Code written against the display's main-controller interface cannot use it. We want the tuner core to be usable through that same interface, so shared code can hold it the way it holds the display's controller. Through that interface it should hand out its configuration, unit master and packet store, each with a reference the caller releases. The services the tuner lacks should answer harmlessly: no renderer, theme, language or profile, and no files found. A removal request should be refused with a clear result code.

Today s_main_tuner derives from i_ref, i_config_tuner and the packet listener. It offers init, init_modules, get_config (which returns the raw s_config_tuner pointer with no reference added), links, get_unitmaster and get_storage. The last two already add a reference. Because it is not an i_main, nothing written for the display's controller can take it. The accessor names also get in the way: i_main's get_config is probably expected to return a counted i_config, while ours returns an uncounted s_config_tuner.

I'll change the base from i_ref to i_main and mark init, init_modules, get_unitmaster and get_storage as overrides. I don't want to change what get_config means for existing callers while also making it counted, because every test call like m_core->get_config()->tuner_count() would leak a reference. So I'll rename the uncounted accessor to config() and add an overriding get_config that calls add_ref on m_config when it exists, then returns it. All test call sites move to config(). I could have kept the old name and made the counted one differently named, but the interface fixes the name.

The display-only services get inline stubs. apply_screen returns true, get_renderer, get_language, get_theme_mgr, get_lang_controller and get_profile return null, init_renderer returns false, and tick, enum_devices and find_files do nothing. remove_file goes out of line: it returns -1 and, when result is not null, sets its code to fourcc("DFMO") and its detail to -1. The null check matters because callers may pass no result. Some test doubles (the recording surface, the null store) drop final, and a shared null profile replaces the local fake_profile in the config startup test. These presumably support other i_main test doubles. Before relying on anything else in the build, I still need to check which parts of i_main I must override.

A test should treat the started core as an i_main. It should check that get_config returns the same object as config() with a ref count of 2 and then release it. It should check that the renderer, theme manager and language are null and that init_renderer fails. It should also check that remove_file on the configuration file returns -1 with code "DFMO".